The satellite and centre-channel line diagrams have layout faults. On the satellite interface, the F/H wire leaves the jumper well below the jumper's middle pin. The 下り/上り labels in full duplex sit on the wrong side of their pairs. In the centre channel, the down-pair terminator sits a little too low. The footnote calls the stations 各局 while the rest of the drawings speak of boards. Each drawn part and the transceiver body should also be identifiable by name, so that the drawing can say which part is where and layout faults can be caught.

At present drawSatelliteInterface fixes the jumper's top-left at (176, 150) and sets fhY to 180. drawJumper then runs the F/H wire from r.right() at fhY out to the edge. The jumper's position and the F/H height are chosen independently. In drawTQ230 the jumper rectangle is built as fhY - 13 with a height of 26, so its centre, the middle pin, lands exactly on fhY. Assuming the satellite jumper uses the same 26-high body, its centre sits at 163 while the wire leaves at 180. That misses the middle pin, which is the one tied high or low and carried as F/H. I want the satellite sheet to follow the centre sheet's rule. I derive the top-left from fhY - 13 instead of a literal, so the two can't drift apart again. I pull fhY up to 168, which keeps the jumper body roughly where it was: its top moves from 150 to 155. drawSignalsOut also takes fhY, so the outgoing F/H signal follows automatically. I should still check that nothing else at around 168 on that sheet now collides, such as the Rt note at y 199 and the 214 footnote.

The full-duplex direction labels are right-aligned just left of the down and up pair columns at x 92 and 70, at heights 28 and 44. I move them to the right side of each column, left-aligned a few units past it and a little lower, at 36 and 52. That way each label reads as belonging to the pair it names instead of floating between columns. The footnote changes 各局 to 各ボード, so the legend speaks of boards like the rest of the drawings. In drawCenterChannel, the down-pair tap to its terminator moves from t + 26 to t + 22. The pair path and the drawTerminator call must change together, or the resistor would hang off a stub that no longer meets it.

The broader need is naming. Sheet::part takes only a rectangle, a native size and a painter callback, so nothing about the result says what the part is. I want part to take a name first. The transceiver is painted by hand rather than through part, so it needs its own way to register its body rectangle under a name. Given that drawTQ230 is moving to return a Drawing instead of a bare QImage, the sheet probably collects these named rectangles for later use, likely overlap checks. I'll make the name a required first argument rather than an optional trailing one. That forces every call site to be updated, and a part can't silently go unnamed.

The names I pick are plain descriptions: transceiver, pulse transformer, terminator, jumper and line connector. The jumper name matches the one the TQ230 sheet uses, so the same kind of part reads the same across drawings. Several terminators and pulse transformers appear on one sheet under one name. Any consumer should therefore treat names as kinds, not unique keys, and I should check that whatever reads them does not assume uniqueness.

Other call sites of Sheet::part elsewhere in the project will also need the name argument. The signature change makes the compiler point every one of them out, which is the reason for making it mandatory.

A test should render the satellite interface in both duplex modes and confirm the jumper's centre y equals the F/H wire's y. It should confirm each terminator's body touches the end of its stub. It should also check that the named part rectangles, the transceiver included, do not overlap one another or the relocated direction labels.